In the editor's text background colour prompt (Yes makes the selection transparent, No picks a colour, Cancel does nothing), pressing Enter takes whatever button the platform defaults to and can change the text. Enter should do nothing there, so the dialog service needs a way to say which button Enter presses.

Today DialogService::messageBox takes a caption, text, icon and a button mask, and nothing else. QtDialogService::buildMessageBox builds the QMessageBox from that mask and never sets a default button, so Qt picks one. In backgroundButtonClick a quick Enter on the Yes/No/Cancel question could make the selection transparent or open the colour picker, when the user most likely wants nothing to happen. I'll add a trailing defaultButton parameter that defaults to NoButton on the abstract method and on every override. NoButton keeps the platform's choice, so existing callers keep their behaviour. I'm keeping one method rather than adding a separate overload, so the console and scripted services stay in step.

buildMessageBox calls setDefaultButton only when the caller asks for a button, and messageBox passes the value through. The console service can ignore it. The scripted service should record it so tests can check the caller. One Qt test should check that box->defaultButton() is the Cancel button, and the background-button test should check that Cancel was requested.